The tracker only knows how to find RetroArch as "retroarch.exe" with the Genesis Plus GX DLL, so on Linux it never attaches, whether RetroArch is the native build or the Windows build running under Wine. It should find either one on Linux, and still only the Windows name on Windows. Some other problems need fixing too. The header scan stops at a fixed address ceiling. The RAM signature is expected at one fixed offset into the core, which newer core builds may not use. And when the OS refuses to let the program read the emulator, the log gives a misleading "not found" or "lost connection" message instead of saying what the player can do.

Right now `EmulatorLinkReset` hardwires `processName` and `moduleName` to `kEmulatorProcessName` and `kCoreModuleName`. `Attach` walks the process snapshot and compares each entry against that one name with `strcmp`. On Linux the native RetroArch is called "retroarch" and loads a ".so" core. So the snapshot walk never matches, and the player only ever sees "Could not find process 'retroarch.exe'". Under Wine the Windows names do show up, so both pairs are worth trying. I'll add a small table of process/module pairs per OS, selected on `kWindowsProgramNames`. Windows keeps its single pair. Linux tries the native pair first, then the Wine one. The snapshot loop takes the first process matching any candidate, and the connection records which pair matched so the module lookup looks for the right core. The not-found message should list every name tried, so the reset step builds a "'a' or 'b'" string into a fixed 64-byte field with bounded `snprintf`, stopping if the space runs out.

The header scan walks regions up to `kScanAddressLimit`, which is fixed at 2^44. That is a Windows-shaped bound. A Linux process's user space may reach higher, and nothing in the OS-neutral code should guess it. I'll add an `addressLimit` entry to `ProcessApi` and stop the walk against what the backend reports. The test hook table and the bare-read benchmark both build or mimic the API, so they need the new entry and the new bound too.

The signature is checked only at `ramBase + kSignatureRamOffset`, with `ramBase` fixed at core base plus `kWorkRamOffsetInModule`. A Linux core build almost certainly places its statics elsewhere. So I'll keep the fast probe first, but only when it falls inside the core image, which means recording `coreBase` and `coreSize` at attach time and clearing them on disconnect. If the probe misses or doesn't apply, a work-RAM search over the image takes over, and on success it updates `ramBase` and logs the offset it found. The search needs a large buffer, and so does the header scan. Rather than allocate 60 MiB twice, one lazily allocated buffer owned by `FindGame` serves both and frees itself on return. It remembers a failed allocation so the error is logged only once. Using a scope-bound owner also removes the `free` calls that had to be repeated on each early return.

Access denial is the likely first failure on Linux, because of ptrace restrictions. Opening the process, querying the first region, or reading memory can each fail that way. Today these come out as "not found", "lost connection" or a bare error code. I'll capture `lastError` right after the failed call: for `open`, before closing the snapshot, in case that overwrites the error. When `ProcessErrorIsAccessDenied` says so, I'll log one message that names the process and the platform's suggested fixes. Other errors keep the existing wording, so current tests and messages still hold.

There are edge cases to keep in mind. A probe range that extends past the image end must skip the probe, not read outside the image. A failed probe read is still a lost connection, but a failed search is only "checksum routine incorrect". The result enum keeps those two apart. The name list must stay null-terminated even if the names overflow 64 bytes.

Tests should pin down the not-found text on both OS settings, with Linux listing "'retroarch' or 'retroarch.exe'". They should also cover attaching to whichever candidate appears first, and signature discovery when work RAM sits away from the default offset. Finally, an access-denied open or read should produce the dedicated message rather than the generic one.